The classroom reaches straight into the shell's global wait dialog, g_DlgWait, to show conversion progress, report errors and wait on document conversion. This ties classroom code to program headers. The classroom should drive the wait dialog through its registered dialogs, so that tests can supply their own and nothing breaks when none is registered.

Right now CDlgClassRoom includes program/CDlgWait.h and uses g_DlgWait directly. It checks m_hWnd with IsWindow before calling SetText or SetErrorText. Before modal conversion it sets mode to WAIT_MODE_OPEN_DOCUMENT and then calls DoModal(m_hWnd) == 1. ClassDialogs already serves as the registry for the dialogs the class status opens, so I am adding an IWaitDialog interface there and having CDlgWait implement it. The classroom then reaches the wait dialog through GetClassDialogs().wait.

In CDlgWait I will implement Window() so that it returns m_hWnd only while IsWindow holds, and null otherwise. Post sends a message only when a window exists. ShowProgress combines SetText with posting WM_WAIT_PROGRESS. WaitForDocument hides the mode assignment together with DoModal. Keeping mode inside the dialog means the classroom no longer needs the WAIT_MODE constants.

The edge case is an unregistered wait, a null pointer. In that case progress and error reports should do nothing, and ConvertDocument should count the conversion as failed. A test should register a fake wait and check three things: the progress text reaches it, a false WaitForDocument leads to the cleanup path, and an empty registry leaves no crash.